Typing a transport number that another transport in the same series already holds must be refused with one fixed, plain Czech sentence in the header-save error: the number is already taken in this series by another transport. Database engine text must never reach the user.

The duplicate-number test currently expects the header-save error to name the transport holding the number: "Číslo přepravy PRE/00001 už má jiná přeprava." The wanted refusal is a fixed sentence after "Nelze uložit hlavičku záznamu.": "Číslo přepravy je v této řadě již obsazeno jinou přepravou." Naming the holder probably needs its own lookup, which can miss or disagree with whatever actually blocks the save. A fixed sentence stays correct either way, and it must never fall back to the engine's message. The production save path that builds this text still needs a look, so that every duplicate case yields this wording.

The test keeps its other checks. zapsat() returns false, the typed CISLO_V_RADE stays 1, and the committed count of SPE_PREPRAVY stays 2, so nothing is partly written. The test then retypes 7. The assertion should match the whole string exactly, so that engine text or a leftover transport number would fail it.